The voucher journal client sends its GET with a JSON body on a kept-alive connection. The server never reads that body, so it stays on the connection and is parsed as the start of the next request. The follow-up request on the same connection then fails. I want a GET with a body to leave the connection usable for whatever the client sends next, and a test that proves it.

The server's pre-routing check only turns away some requests with an error status and returns Unhandled for the rest. For a GET it lets the library carry on, and the library reads no body for that method. The bytes named by Content-Length stay in the socket. On a keep-alive connection they become the first bytes of the next "request". The journal request from the client has exactly this shape: a GET with Content-Type application/json and a body. I could make the library read and discard GET bodies, but that means going into library internals. It is simpler to spot a GET or HEAD whose Content-Length is present and not "0", answer it normally, and close the connection after the reply. I do that by setting Connection: close and calling watchdog.closeAfterReply, the same route the error replies already take. The client then opens a fresh connection for its next request. A GET with no Content-Length, or with one of "0", keeps the connection as before.

The test sends that GET with a body in each of two rounds on one keep-alive SSLClient. After each send it makes a plain Get on the same client, and every reply must be 200. Without the fix, the leftover body would corrupt the follow-up request.